The UI sandbox doesn't exercise the application's real drag and drop or style machinery. Drops go through a small hook that lives only in the sandbox: it finds an accepting element itself and hands the dropped data over by a side call. So the sandbox shows nothing about how drops behave in the application. No style is loaded either, and no style data is read, so skins and styled cursors are never seen. The sandbox should take drops through the same layer the application uses. It should load the default style and its data the way the application does, and show the button skin in each widget state so a person can check them by eye.

Right now main builds a SandboxDropListener and registers it with toolkit.setDropListener. On dragEnter and dragMove, that class walks up from window.hitTest to the first enabled element that accepts drops and sends it DragEnter, DragMove and DragLeave as the candidate changes. On drop it reports the position, sends a Drop event with kDropCopy and then, through a dynamic_cast, calls DropTarget::received with the UIDropPayload. That path is a second, simplified version of what the real drag and drop layer should do, and it hides the real layer's behaviour. The data reaches the target through a method outside the event, not through the event itself.

My plan is to delete the listener class outright. Instead main installs UIDragDrop::instance() and builds an XdndBridge over the SdlWindowSystem pointer. That way enter, move and leave come from the X11 drag messages and the data from SDL's drop events, as the application receives them. DropTarget stops having a received method. Its dropEvent reads e.mimeData for file paths and text and guards against a null mimeData, and it picks up a dragMoveEvent of its own. I could keep the sandbox listener and just feed it a mime payload, but then the sandbox would keep testing its own copy of the routing rather than the layer the application depends on. The reason the sandbox exists is to catch differences like that.

For style, main loads "default" through UIStyleManager::instance() before the toolkit is built. If that fails it reports the manager's errorText and carries on, so the sandbox still runs with no style. Then it tries ArchiveSource::open on data.pak beside the program, using moduleDirectory, and sets that as the data source only when the open works. The window system now hands the style manager an SDL cursor backend and takes it back before the video subsystem shuts down. I need to check that this order still holds: styles are loaded after the SdlWindowSystem exists but before it moves into the toolkit. Cursor lookup tries registered pictures first, then styled cursors, so the target cursor set with setCursorImage still takes priority.

To make the skins visible I add a SkinStrip with the style class "UIButton". It keeps the "UIButton_Background" skin when setSkinImage delivers it and draws that skin in five boxes: normal, hovered, pressed, disabled, checked. It goes into the column right after the state strip. When no style is loaded it draws a line of text saying so rather than an empty strip. Its fixed box width, worked out from width() minus the gaps, could come out negative in a very narrow window, so that is worth a look.

DropTarget resets a move counter on enter and reports only the first drag-move. That keeps the log short and still shows the order of events. The sandbox's report line "drop at x y" goes away together with the listener. Anything that checks the log for that line has to be updated, and the same goes for "drop-event target", which the target no longer writes.

A test should check that a drop onto the target logs drag-enter target, then drag-move target once, then a drop target line carrying the file paths or text from the mime data. Leaving the target should still report leave. With no style found, the sandbox should log "no style:" and keep going, and the skin strip should show its fallback message.